The "新加客户" (new client) button on the sales order window only checks right 209 and then reports that the feature is not provided. The current sale bill and the sale bill already open the record editor's client page for this. The order window should do the same, and the newly added client should become the order's client. A cancelled editor should change nothing. The two sale-bill windows now carry identical copies of this flow, and those copies should be unified so all three windows behave alike.

In TfrmCurSaleBill::tbAddClntClick, and in the sale bill's AddClient, the same sequence is written out twice. Each one returns if frmMain is missing, shows the authorization prompt when HasPower(209) fails, and calls ShowNotProvided if no "TfrmDBEdit" is registered. Otherwise it creates the editor through WindowRegistry, casts it to QDialog, and invokes SetMode, FillPickLists and ClearPage with 7. It then runs the dialog modally and refreshes the client combo only when the dialog is accepted. The order window's tbAddClnt stops after the power check. Adding a third copy would be the obvious route, but I'd rather lift the sequence into one shared helper in core/documents that returns whether a client was added. Each window then keeps only its own refresh: fillParties (LoadClients on the sale bill) plus selecting the last entry, with ShowCreditState on the sale bills.

The order gets a public AddClient method that the command calls. The include lists in the affected files need the new header. A test on the order window should pin three cases. Without right 209, the prompt text appears. With the right and a rejected editor, the client text is unchanged. With an accepted editor that inserts a client, the combo shows the new name and the editor receives SetMode 7, FillPickLists 7 and ClearPage 7 in that order. The test also needs to unregister the stub editor afterwards.